The pie chart legend emits a stray "Area" text after the Total row, even when the chart has no area-related content. The legend should end with the total count, and the legend test should expect exactly that.

Today the LegendRowsRemainderAndTotal test expects the collected texts to end with "Area" after "Total" and "   100". That trailing label is the problem: it gets emitted after the legend's total row and has no slice, count or name attached. The rendering code probably appends it unconditionally, and that append needs to be found and removed or made conditional. The test should then say the legend stops at the total.

In the test I drop "Area" from the expected vector. I also regroup the header and total strings onto shared lines, wrapped in clang-format off/on, so the row structure is easy to read. The Y checks on Texts[6] and Texts[7] stay as they are. Those indices still point to the remainder row and "Total", because removing the last element does not shift them. EXPECT_EQ on the whole vector pins the exact count, so any leftover trailing text fails the test.